The app runs on Linux, but every place that shows a keyboard shortcut still uses macOS glyphs: the recorder alert's hint and pre-filled label ("⌘ F1", "⌃ ⌥ K"), the "Keyboard Shortcut..." menu title, the About item, "Highlight Mouse with ⌘", and the "hot key not available" log lines. Linux users do not read ⌘, ⌥ or ⇪ as Super, Alt or Caps Lock. Shortcuts should read the way Linux desktops write them, such as "Super+F1" and "Ctrl+Alt+K", and every place should show the same text. The stored shortcut data must not change.

Today `shortcutDisplayString` builds a glyph list in the order control, option, command, shift, caps lock and joins it with spaces. That is where "⌃ ⌥ K" and "⌘ F1" come from. The recorder alert takes its example hint and its pre-filled label from this function. So do the menu title built by `keyboardShortcutMenuTitle` and the hot-key logging. Two other places carry their own hard-coded glyphs. `AppDelegate::shortcutText` returns a literal "⌘F1" when there is no controller, which doesn't even match the spaced form. The mouse-highlight item's title literally says "with ⌘". A comment in `menuRows` admits the mapping openly: "with the Super key as ⌘".

The cause is simple. The preferences model copies the Mac's modifier set (command, option, capsLock), and the display layer prints that model as Mac glyphs. On Linux the command flag is the Super key, so the text should say "Super". I want one formatter that turns modifiers plus a key name into "Shift+Ctrl+Alt+Super+Caps Lock+Key", joined with '+'. `shortcutDisplayString` will call it, and so will the menu item that needs a modifier name on its own. I'll call it `keyCombinationText`, and give it a second overload that takes a `QKeySequence`. That way the screenshot items, which already carry Meta+Shift+6 sequences, show "Shift+Super+6" after a tab in the same style as the log line for that hot key.

`QKeySequence::toString` would be an option, but the stored shortcut is not a Qt key combination. Caps lock has no Qt modifier, and the function-key naming by key code already lives in this file. Qt's native text can also vary by platform and locale, and I want these strings fixed and testable. I'll use the order shift, control, option, command, caps lock. It reads naturally and it is the order the updated tests will expect. The fallback in `shortcutText` should format `defaultShortcut()` rather than keep its own literal, so it can't drift again.

Edge cases. A shortcut that is only modifiers must show "Alt", with no trailing '+'. So the key part is only added when it is non-empty, and an empty preference still gives an empty string. Function keys keep their names and gain the prefix, as in "Ctrl+F5". "Caps Lock" contains a space, which is harmless because '+' is the separator. Characters stay uppercased ("K"). Ignoring Return, keypad Enter and keys with no characters is a different path and shouldn't change. The JSON saved under `keys::DEFAULT_SHORTCUT` keeps its Mac-style field names. Only the display changes, so existing settings load as before.

Other places that change with this: the doc comment on `keyboardShortcutMenuTitle`, the `menuRows` comment and the mouse-highlight title, and the expectations in the status-menu, hotkey-logging and display tests. The display test's name still lists the old glyph order and probably needs a look.

In this recorder test file I'll pin down these expectations:
- The alert hint reads "e.g. Super+F1" and the pre-filled label is "Super+F1".
- A stored Control+Option+K pre-fills "Ctrl+Alt+K".
- The menu title changes from "Keyboard Shortcut...\tSuper+F1" to "...\tCtrl+Alt+K" after recording.
- The sequence of labels over several key presses ends with "Super+F2".
- Ignored keys leave the label at "Super+F1".

The direct `recordShortcut` calls should pass the new-style label too, so the fixtures match what the app would really pass.